When the CPU reading is not a number (NaN), the screen reader summary for the collapsed view says "CPU 0 percent", which is a false reading. It should say the metric is not available, matching how other missing readings are already spoken.

Today `spoken` in the metric code returns "<title> not available" only in the branch that checks the reading's availability. Otherwise it uses the reading's custom `spoken` function if there is one. Failing that, it takes `reading.value(snapshot)`, or 0 when there is no value function, and formats it with `MetricFormat::spokenWhole` plus " percent". A NaN percent, as in a snapshot whose `cpu->percent` is NaN, gets through and comes out as "0 percent". That misleads a screen reader user in a way the visual "no data" state probably does not.

I'll default a missing value function to NAN instead of 0. Any non-finite result, NaN or infinity, then falls back to the same "<title> not available" phrase already used, rather than adding new wording. The comment on `ReadingDescriptor::spoken` also needs updating to describe this default. The existing CollapsedReadings test should now expect "CPU not available" for a NaN CPU percent. The truncation case (37 percent) and the "No CPU temperature, No GPU load" case should stay unchanged.